The HTML parsing wrapper survives gumbo's assertion failures by installing a process-wide SIGABRT handler. That is unacceptable inside a host application's process. Markup known to trip gumbo's assertions should be handled without any process-wide handler, and without aborting. The parse should come out as close to the browser's tree as it can, and gumbo should print nothing.

Today, while gumbo runs, a thread_local sigjmp_buf plus a SIGABRT handler installed once through sigaction catch a failed assertion in the Debian build of gumbo 0.10.1 and jump back out. The parse is then redone without formatting and raw text elements, and finally as text alone. The handler chains to whatever was installed before, but it is still process-wide state in someone else's process. It also relies on reasoning about what abort() holds while the handler runs. And gumbo prints its assertion message to stderr.

I'd rather prevent the abort than catch it. The pre-cut in html_precut.h already drops CDATA sections. It should also drop SVG or MathML elements named like select, the table parts, template, frameset or html, keeping their content. That means the guard has to model what the parser ignores inside a select, and whether the select sits in a table, so that it sees these where gumbo will. With the handler gone, the arena only needs plain std::jmp_buf and longjmp for budget and time, on the parsing thread. The header comment should say all this. Tests should check the known aborting inputs: the exact body InnerHtml, the text, and empty stderr.